The settings screen has no way to reach the app's own preferences or its About page. Users need a settings section for these two entries, placed after the privacy section. Each entry should open its page, and the list tests should expect the new section.

Today SettingsSection::sections builds the settings screen from an optional recommendation section, then general (share, rate, feedback), then privacy (privacy policy, terms of use). The test in this file checks exactly that list of rows, so it would fail once a section is appended. I am adding two rows, preferences and about, to the Settings enum. They go in a final section titled with the app name. I put them at the end rather than in the general section. They lead to the app's own pages, while the general rows are outward actions. titleKey needs cases for both new rows, and SettingsListViewController::select has to route them. Each should push its screen, unless that screen is already on top, after popping to root as the document rows probably do.

For the test, the expected row lists must add the preferences/about pair as the last section. That holds whether or not the recommendation section is present, since the new section is appended unconditionally. The existing row-height checks stay as they are.